The sending tab gives no way into the notarial letter wizard. Its Composer button always starts a classic Quorvane letter, even in an office that is set up with GenAPI. Where a notarial office is configured, the button should offer two choices: "courrier Quorvane classique" and "courrier depuis iNot Actes". Without a tenant, it should keep composing directly. When no token can be obtained, the user should get the "service inaccessible" box and no wizard. The end-to-end tests need to cover all of this from the tab, through to the new preparation being selected in its table.

Today the tab's constructor connects the Composer button's click straight to `on_ComposerCourrier`, under a comment saying there is no notarial tenant. The end-to-end test file drives `WizardGenAPI` and the preparations it produces, but nothing reaches the wizard from the sending tab. I am giving the tab a menu when `GenAPI::initialiser()` succeeds and yields a tenant id. The menu has a classic entry and a notarial entry, and the notarial one goes to a new slot, `on_ComposerGenAPI`. This file should pin that behaviour down and say so in its header comment.

The first case checks the menu itself. It reads the menu from `Trel::instance()->getTabEnvoi()` and compares the two action texts, in order. The main window's tab was built with the fixture's tenant folder in place, so it must carry the menu. The second case covers the office without a tenant. It renames the folder from `FixtureGenAPI::dossierTenants()` aside, resets the connection and builds a fresh `TabEnvoi`. It then renames the folder back and calls `GenAPI::initialiser()` again. The button must then have no menu, and the tenant id must be `FixtureGenAPI::TENANT` again, so the later cases are not run against a broken GenAPI state. I construct the tab while the folder is missing, because the decision is taken in the constructor.

For the full path, I trigger the menu's second action rather than clicking the button. A button with a menu pops that menu up when clicked, which is not something the modal responder answers. The responder plays the user's part. It picks the main document through `choisirDans` with "SD010-D1", goes to the next page, picks the Prioritaire service level in `OptionsNiveauDeService` and clicks Finish. Finish raises a `DialogGenAPI` box while the wizard's own answer is still running. So I expect exactly two boxes, in that order: `WizardGenAPI`, then `DialogGenAPI`.

This nesting exposes a weakness in `RepondeurModal::surveiller`. After the inner box is answered it sets `m_enCours` to null, although the outer wizard is still being answered. I am changing it to restore the outer window instead. That needs to land together with this test.

After the trigger, the wizard held in a `QPointer` must be gone, and the preparations model must have exactly one more row. The tab's table must have one selected row. The document of that operation's envelope must read back the same bytes as the route's fixture content for SD010-D1. That ties the selection to the preparation that was actually made, not just to any new row.

The last case covers the service that cannot be reached. It resets the connection and re-initialises, asserts `estConnecte()` is false, and makes the token path answer `PAGE_500`. It then calls `on_ComposerGenAPI` directly; the menu is not needed to test the slot. The failures are cleared before the asserts, so a failed comparison cannot leave the route broken. I compare the box's title, Critical icon, full text with its line breaks, and its single OK button against the strings the tab defines. No preparation may be added. The case leaves the session disconnected, and private slots run in declaration order, so it goes last. The new includes are `QDir`, `QMenu`, `QPointer`, `TabEnvoi.h` and `OptionsNiveauDeService.h`.